The data-driven test for splitting Markdown answers into blocks compares whole lists of block structs. That makes the test rely on the block type being usable as test data and comparable for equality, which production code probably does not need. The expected values are also long and hard to scan, and a failure probably prints little beyond "lists differ". I want each case's expectation written as one short readable string, and a mismatch shown as two such strings side by side. Every existing case must keep checking the same kinds, markers and texts.

Right now `blocks_data` declares its expected column as `QList<MarkdownBlock>`, builds values from `Kind::` constants plus marker and text, and `blocks` runs `QCOMPARE(parseMarkdownBlocks(markdown), expected)`. For that to compile, `MarkdownBlock` has to be registered as a metatype and have an `operator==`. A file-wide `using Kind = MarkdownBlock::Kind;` exists only for these rows. The rows take several lines each, and when a list comparison fails, the output probably does not say which block went wrong or how.

I plan to store the expectation as a `QString`. The test renders the parser's output into the same string form and compares the two strings. Each block becomes one letter for its kind, then the marker, then a colon, then the text, and blocks are joined with '|'. So "one\r\ntwo\n" expects "p:one|p:two|b:", and "  2.  word\n10. ten" expects "o2.:word|o10.:ten". Paragraphs and blanks have empty markers, so the colon follows the letter directly. A failing QCOMPARE on QStrings prints both values, so the difference shows at once. I considered keeping the struct list and adding a toString overload for QTest. That still leaves the metatype and equality requirement in place and keeps the verbose rows, so strings are simpler.

The kind letter comes from indexing "poub" with `int(block.kind)`. That is only correct if the enum's order is paragraph, orderedItem, unorderedItem, blank. I still need to check the declaration of `MarkdownBlock::Kind` before relying on it, and a short comment on the column records the encoding. The format can be ambiguous in theory, because a marker or text may contain ':' or '|'. None of the current cases put '|' in text, and a colon always follows the marker, which holds no colon, so each current expectation reads unambiguously. The case "o1.:- x" still shows that a numbered marker wins over a bullet. The lone-CR case expects "b:|p:\r" with a real carriage return in the string, which QString compares fine. The empty input still expects a single "b:".

Once no test needs them, the `Kind` alias goes, and I should check whether `MarkdownBlock`'s `operator==` and metatype declaration are used anywhere else. If only this test used them, they can probably be dropped from the header. If other code compares blocks, they stay. This file needs nothing else changed.

The test must still cover every behaviour the old rows covered. CRLF is treated like LF. A trailing newline yields a trailing blank. Indented numbers keep all their digits. Each bullet keeps its own character. Whitespace-only lines, including no-break spaces, become blanks, while a lone CR stays a paragraph. Empty input yields one blank. "1.5 kg", bold text, headings and fences stay paragraphs. Each old row maps one-to-one to a string row, so coverage stays the same.